The ternary digitizer's marked point keeps only the composition and temperature. The phase field and the coexisting phases read under the pointer are lost. Leaving the triangle also leaves the old phase names in the readout. The binary digitizer already handles both correctly. The ternary one should behave the same, so the tables show a complete mark and no stale readout.

Both digitizers keep their own private helpers, and the helpers have drifted apart. In the binary digitizer, ClearReadout zeroes A and T, clears PhaseName and calls ClearCoPhases. Its CopyReadout copies A, T, the phase name and all the coexisting-phase fields. In the ternary digitizer, ClearReadout zeroes only A, B, C and T. TakeMark writes only A, B, C and T, scaled by toPercent, so phase information never reaches markedPoint_ and stale phase names survive LeaveTriangle and ForgetPointer. I am moving the three helpers into namespace pd next to TFullDataPoint and declaring them in the substance header, so both digitizers share one definition. The alternative was patching the ternary copies, but that would let them drift again.

ClearReadout now zeroes A, B and C together, which is harmless for the binary diagram. CopyReadout takes a compositionScale that defaults to 1. It multiplies only A, B and C; T and the phase values are copied as they are. I still need to check whether Phase1Value and Phase2Value are compositions that should be scaled too. The owner and Visible are left untouched; callers set Visible themselves afterwards. Tests should check that a ternary mark carries the phase name and coexisting phases, that the percent scaling still applies, and that leaving the triangle clears the phase names.